The recipient list keeps a replacement counter that only exists to notice a replacement halfway through SetAllChecked or SaveList. A busy list already refuses to be replaced, so that cannot happen. The counter, its checks after each yield, and a dead error path in SaveList make the loops harder to read and suggest a case that does not occur. The wanted outcome is simpler loops with the same behaviour, and a header comment that states the actual guarantee: the entries found at the start stay in place.

At present Clear bumps generation_. SetAllChecked copies it at entry and compares it after each flag() call and after each yield, breaking out when it differs. Its report lambda also skips EntriesChanged if the generation moved. SaveList runs the same comparison on every entry and would throw an error saying the list was replaced and the file was not written. Both functions already hold a BusyScope for the whole loop. The header says that while busy, LoadList and ReplaceFromPhoneLines throw Error(kBusyText) and change nothing. The only changes still allowed are appends and per-entry SeqNo or tick updates. So the entries counted at the start cannot disappear, and `i >= size_` can never be true for `i < n`. SaveList's own comment already admits its check cannot fire.

I could keep the counter as a belt-and-braces check. But it is an untestable branch, and it hides the real invariant. I'd rather state the invariant once in the header's re-entry section and rely on it. So I'll remove generation_ from the class, from Clear and from both loops. I'll add a short comment in each function saying why the entries stay put. SetAllChecked then always reports its runs of up to kRun entries. SaveList writes the n entries it counted.

Edge cases: a yield that appends must not make either loop visit the new entries, because n is taken once. Something probably still needs to check that every path that can replace the list checks the busy count before touching it, since Clear now relies on that entirely. Tests should pin down these points. An append during a save leaves the saved count unchanged. A replace attempt while busy throws and changes nothing. A save that fails halfway through a write keeps the old file, leaves the list unchanged and not Busy(), and leaves no stray files.